Working out the figures of a generated map, as the search command does for every seed, seems slow next to making the map itself, and nothing measures it. I want a benchmark that times the figures of one map from the generator's grids. Then the cost can be seen and kept down as the figures pass gets faster.

The benchmark file already has BM_SearchAgainstIdeal, which times a whole search against an ideal rate. It gives no separate measure of figures_of_grids, so I cannot tell how much of a search goes to the figures and how much to generation. I am reworking that pass now: scratch masks kept per thread, trunk colours read only when a column has visible voxels below its top, and prefetching of colours. I need a number that moves when those changes help or hurt. I also want it set against the time to make a map.

The simplest way is to call generate_map_for_seed(1, false) once, outside the timed loop. Then each iteration times figures_of_grids over voxel_solid and voxel_color, wrapped in DoNotOptimize so the result is kept, reported in milliseconds. That means including the map_figures and voxel_world headers. One seed is enough for a steady figure. Because the masks are thread-local, the first iteration pays for the allocation and later ones do not, which matches how a long search runs. Whether those globals have the span shapes that figures_of_grids expects still needs a look.